The query client class carries a leading "C" in its name. That Hungarian-style prefix is out of step with how the other types in the code are named, such as QueryHeader and ExchangeResult. It should be renamed to match. The query tool's behaviour and output must stay exactly as they are, and the tests should still build and pass afterwards.

Today the client class is named CQueryClient. The prefix appears in its declaration, its destructor and member definitions, and in this tool's main. In main, the Ping, PingOnce and Info functions each take a CQueryClient by reference, and a local object of that type is built before calling Connect. Other names nearby, like QueryHeader and ExchangeResult, carry no prefix. I am dropping the C, so the type becomes QueryClient. This is a pure rename with no change to Connect, SendRequest, Exchange or the ping and info logic.

The complication is in the tests. They already use QueryClient as the name of a gtest fixture class. Once the real type takes that name, the fixture would clash with it, or at least shadow it. So I am renaming the fixture to QueryClientTest. For consistency I am also adding the Test suffix to the plain suites QueryClientAlone and ToolArguments. Those renames change only the test names that gtest reports, not what the tests check. No new test is needed: the tests that run the tool for pings, info, lost replies, escaping and bad arguments are enough to show behaviour is unchanged. Other places that spell CQueryClient probably need a search before I am done.